In the tested-records grid and the records-with-errors grid, the record number and error count columns are sized only to their headings ("RecNum", "ErrCount") or a fixed minimum. With large results, such as a 200,000-record run, a record number like 9999999 or an error count like 25000 can be cut off or elided in those narrow columns. Users cannot read which record they are on. Both columns should always be wide enough to show the largest value they can hold in full, in the desktop's font and style.

Today FitColumns, when asked to narrow the first columns, gives columns 0 and 1 the larger of 800 twips and the header text's advance plus four header margins. Nothing looks at the cell values. A seven-digit record number can be wider than "RecNum" in some fonts and styles, so the cell elides it. The fix belongs in the grid view. It should also measure the widest value each column can hold and use the largest of the three widths. The right measure is the style's own item size for that text, because that includes the focus-frame margins the delegate keeps, plus one pixel for the grid line when the grid is shown. Raw font metrics alone would still come up short by those margins. That is why I want a CellWidth helper built on initViewItemOption and sizeFromContents. I'd rather not add a fixed pixel pad.

This test file belongs to the large-result test, which already opens DBGrid3 with 200,000 records and DBGrid1 with their 200 records with errors. That makes it the natural place to pin this down. I'll add a check, run on both grids once they are filled, that each of columns 0 and 1 leaves room for its widest value: "9999999" for the record number and "25000" for the error count. The usable width is the column width less one grid-line pixel and less twice the horizontal focus-frame margin plus one. That matches how the item views lay out text. I'll compare it with the grid font's horizontalAdvance, and the failure message will name the grid and column. The test needs QStyle for the pixel metric.

The check is independent of the heading, so it also holds in fonts where the heading is the wider of the two. The third column keeps its full-width sizing.